Ingestion today only handles RSS files, and even there it loses things. An item with title, link and description but no publication date produces no message at all. Characters that Windows-1251 cannot represent are replaced and lost. Atom and RDF feeds in the scan folders are ignored. The wanted behaviour has three parts. Atom and RDF entries become store messages like RSS items. Undated items are kept with the run's date when the user turns on "Сохранять сообщения без даты". Characters outside the code page survive as numeric references, so nothing the feed said is lost.

Right now the extractor walks an RSS tree positionally. Leaf converts each text value with AppendUtf8AsCp1251, and ItemComplete builds a MessageValues from the channel title and the four item fields. ItemComplete runs the uniqueness test against storeIndex_, writes the block, clears the item and counts it. A dropped duplicate returns early without clearing, so later leaves of the same element repeat the test. An item whose date never arrives never reaches kAllItemFields, so it never completes and gives no message.

I'll split ItemComplete. The shared part becomes Keep, which takes finished MessageValues, applies the key test and writes the block. It returns true when the item was kept and false on a duplicate. ItemComplete then clears the item only when Keep returns true, which keeps the existing rule that dropped items hold their fields. Atom and RDF entries come from a separate reader as a FeedEntry, so AddEntry converts its fields with Utf8ToCp1251Refs and calls Keep directly. I'm not teaching WalkNodes about those trees. An entry without a description takes its title as the description so it still has a key, since the key is made from the description. An entry without a date falls back to undatedDate_, and if that is empty the entry is skipped.

For undated RSS items, the check happens after the children of a node are walked. It applies only when all of these hold: the node sits at depth 2, undatedDate_ is set, the flags equal every field except kItemPubDate, and the node is a namespace-free element named "item". In that case I fill the date with the run's date and complete the item. Restricting it to "item" avoids inventing messages from other depth-2 elements such as the channel's own title. Leaf switches to AppendUtf8AsCp1251Refs so that characters outside the code page become references instead of being lost.

The header needs KeepUndated, AddEntry, Keep and undatedDate_, and the run code has to sniff formats and set the run date. Tests should cover the following. An undated RSS item is kept with the run date only when the option is on. An item with a date is unaffected. A duplicate undated item is dropped. An Atom entry without a description gets its title as the description. A non-Cp1251 character round-trips as a reference.